The float quaternion type, CtrvQuatF, should give results fixed to the last bit. This applies to construction from an angle and axis, to magnitude(), and to conversion from an Eigen 4x4 rigid transform through fromEigen. Today those results can differ in the low bits depending on how the compiler evaluates float expressions, such as keeping extra precision or fusing multiply-adds. The wanted behaviour is that each documented intermediate is computed in double and stored as a float before the next step, so results are reproducible across builds and can be checked exactly against a scalar reference.

CtrvQuatF already has a test requiring the product to follow the scalar formula bit for bit. The other operations have no such guarantee. The angle-axis constructor halves the angle and takes sine and cosine. magnitude() sums the squared components. The rigid-transform conversion forms the trace, takes a square root, scales the off-diagonal differences and then normalises. In float code these expressions probably leave the rounding of intermediates to the compiler, so the last bit depends on contraction and evaluation-width choices. I want each named step to be one double operation followed by a store to float. The implementation will need that treatment: the half angle, sin and cos of it, each axis product, the sum of squares, its sqrt, the trace accumulated one term at a time, sqrt of the trace, 0.5 over that root, each difference times r, and normalisation through a single 1/magnitude multiplier.

I prefer a rule that is exact at every step over comparing against a tolerance. The existing product test already uses bitsOf, and a tolerance would hide exactly the drift I care about. The reference in the test must follow the same rule. A small helper that narrows a double to float keeps it readable, and each operand is widened to double so the reference cannot pick up extra precision of its own.

The test draws 500 random angles and axis values and checks w, x and z of the constructed quaternion. It checks magnitude() against the rounded sum and root. It also builds the expected conversion of random.rigid() by hand, normalises it with setValues, and compares with operator==. Only the positive-trace branch is pinned. When the stepwise trace is at or below 0.001f, that iteration skips the conversion check, because the other branches pick a pivot and need their own references. That limit is worth noting for later.